When the terminal is made too small for the list, keys typed while the screen cannot be seen still move the cursor or edit the description. Typing an Esc and then a key quickly can also be misread as an Alt key. While the list is hidden, only the end keys, Ctrl-L and a resize should act. Esc followed by a key should count as two keys wherever that Alt key has no binding, so that nothing changes unseen.

Right now ReadListKey and ReadEditKey each take keys straight from the keyboard. Neither knows whether the screen can be seen, so movement, typing and paste change the list while the size notice is up. A key that arrives with AfterEsc set is taken as its Alt code even when that Alt code means nothing to the list or the editor. I want one place, NextKey(editorOpen), that both readers go through. It peeks at the first buffered key without taking it. If the Alt key has no binding in that context, it splits the key back into Esc and the key alone. While the screen is hidden, it drops everything except the end keys, Ctrl-L and a resize. To decide whether the editor binds an event after its NumLock-dependent translation, I need EditorBinds.

Doing this filtering once keeps the two readers consistent. Patching each caller would not. The edge cases are these. An Esc with the editor open closes the editor, and a second Esc ends the run. F10 and Alt-F4 still save. When Esc and a key arrive, the Esc acts and the key is held, not dropped. The terminal reader must not split a cut-short sequence prefix into Esc plus a typed byte. Tests should pin down each of these cases across the too-small and large-again resizes.